Writing a page to a file or to standard output is not reliable enough. Writing over an existing file loses that file's permission bits, and writing to a symlink, a FIFO or a device replaces it with a plain file instead of writing through it. When standard output fails, for example on a full disk, the tool exits with 2 but prints no reason, and failures that only appear when the stream is closed go unnoticed. An empty render from the graphics back end is written out as if it were a page. Every kind of target should be handled soundly and every failure reported, and the help text should say so.

Today write_output handles two cases. For "-" it writes the bytes to `out`, flushes, and returns 0 or 2 depending on the stream state, and prints nothing on failure. For any other path, write_file_atomically creates a temporary file beside the target with a random suffix, writes through std::ofstream, and renames it over the target. That gives all-or-nothing for ordinary files. But the rename replaces whatever entry the path names. A symlink is swapped for a regular file, a FIFO or device node is overwritten by a plain file, and an existing file's mode is lost because the temporary is created with default permissions. The stream path also cannot say why it failed. By the time the iostream notices, errno is gone, and buffered data on a full disk may fail only at flush or close, after write_output has already returned 0.

The file writing belongs in its own unit, write_output_file, which returns an error text (empty on success) so that write_output only prefixes "veltrane-cli: " and returns 2. With POSIX calls it can resolve a symlink to its target, keep the old file's mode on the temporary, and write FIFOs and devices straight through instead of renaming. Where there are no POSIX calls, a fallback keeps the temporary-and-rename approach, refuses a folder outright, and reports "cannot create a file in its folder" or "writing failed" separately. That file also gets a no-op set_output_file_probe so tests can link against either build. The help text is updated to describe atomic replacement that keeps the mode, symlinks being followed, FIFOs and devices written straight through, and standard output failures now counting as exit 2.

For standard output I want a streambuf that writes directly to descriptor 1 and records errno at the failing write, retrying on EINTR. write_standard_output then reports the reason with strerror. A close_standard_output step flushes and closes descriptor 1 at exit and reports a failure not yet reported. A never-open descriptor (EBADF) is ignored, because nothing was written to it. The main entry point probably needs to pass standard_output() in as `out` and call close_standard_output before exiting, which still needs a look. Separately, an empty byte string now means the back end could not paint the sheet, so write_output refuses it with a message naming the output and exits 2 before touching any target.

Tests should cover each kind of target: a new file, an existing file with a non-default mode, a symlink, a FIFO, a folder, and an unwritable location. Cases that need an unprivileged user run in a forked child that drops to nobody when the tests run as root. They should check the exact contents, the mode kept, that no temporary files are left in the folder, and that the error text names the path. Standard output failures should produce one reason line and exit 2 without a second report at close.